Long text in the program pushes its windows wider than the screen or hides the part that matters. The main window's prompt panel reserves room for the longest prompt, so the window grows wide. The database path in the status bar can run past the edge. Long names in the editable drop-down lists show their tail instead of their start. The status reference grid forces its own minimum width to fit every column. Long text should fit the room it is given and be cut with an ellipsis, with the whole text kept available. A chosen name should show from its beginning. Windows should stay a sensible width.

Today the width problems come from widgets that claim as much room as their text needs. In the main window, PromptPanel's size hints are widened to hold kEntryPrompt, or 300 pixels at least, and the database path goes into a plain QLabel whose size hint follows the full path. In this file, widenToShowColumns sets the grid's minimum width to the header length plus frame, scrollbar and vertical header. That is capped at four fifths of the screen, but it still drags the dialog wide. WideList only overrides showPopup, so the line edit inside the combo keeps the caret at the end of a long item, and the operator sees the tail of the name.

I want one reusable label that never asks for width and elides its text to whatever it gets. ElidedLabel keeps the whole text in m_text, puts it in the tool tip, and reports zero width from both sizeHint and minimumSizeHint, keeping QLabel's height. The visible text is recomputed on resize and on font change. The room is contentsRect width less margin and indent, clamped at zero so a tiny widget does not pass a negative width to elidedText. The elide mode is a constructor argument: ElideRight suits a prompt, and ElideMiddle suits a path, where both the drive and the file name matter. Callers must ask for wholeText, because text() now returns the cut form. The main window's setPrompt and the options dialog's databaseChanged connection have to move to setWholeText, prompt() and databasePanel() to wholeText, and panel0 gets a fixed 300-pixel width. I drop widenToShowColumns entirely, along with its QStyle include, and remove the call in the status form. That form also gains a middle-elided label for the written workbook path.

For WideList, I reset the line edit's cursor to 0 when the index changes and when focus leaves. For editTextChanged I do it only when the widget lacks focus, so text set by the program shows from its start, but typing does not throw the caret back while the operator edits.

Tests should pin down several things. The prompt panel stays 300 wide. prompt() returns the whole string while the shown text is cut only when too long. The memo wraps long lines. A long list name shows its start after selection.